When I index folders, a file deleted since the last run quietly leaves the local index, and all I get is a count of files gone. The lab's archive still keeps that test until someone withdraws it. The indexing summary should name each gone file and say that the archive keeps its test until it is withdrawn, so users know to act.

Right now LocalIndex::forgetGoneBelow takes a folder, works out which indexed files below it no longer exist, hands them to forgetFiles, and reports only their number through *forgotten. The caller in indexFolders adds those numbers to a total and prints ", N gone". The paths themselves are thrown away, so the summary cannot name anything. I add an optional output vector that defaults to nullptr, so other callers keep compiling unchanged. The gone paths are appended, not assigned, because indexFolders calls this once per walked folder and wants them all in one list.

Edge cases: with no gone files the function returns early and the vector is left alone. If forgetFiles fails, nothing is appended, so no path gets reported that is still in the index. The header comment needs a line about the new argument. A test should delete two files in different folders and check that the summary lists both paths, each with the archive note.